The policy validation tests refer to the program's own error-text constants, such as kIncompatibleText and kDefaultModelText, so those constants have to stay visible outside the validation code only so the tests can reach them. A separate test then checks each constant against its literal Chinese text, which only repeats what the constants already say. I want the validation texts to be private to the validation code. The tests should check the exact strings a user sees for each failing case, so that a changed message is caught where it matters and the header exposes only what real callers use.

Today the table test ReturnsTheFirstFailingTestsText names kIncompatibleText, kNoCatalogText, kNoModelsText, kMissingSlugText, kInvalidModelText and kDefaultModelText for each case's expected result. JudgesDecodedDocuments uses two of them the same way. Because the tests name them, they have to be declared where the test file can see them, probably in the validation header. TextsAreTheProgramsOwn exists only to tie each name back to its literal text. The result is that the wording is pinned twice, and the interface carries six constants that no production caller needs.

The validation implementation is getting its own copies of these six strings inside an anonymous namespace. Once that happens, the names leave the public surface and the tests can no longer refer to them. The fix belongs in the tests. Each expected value should be the literal message itself, since the literal is what a user reads. I will put the six strings once at the top of the test file's anonymous namespace as string_view constants. Short local names such as kIncompatible keep the table rows readable and stop them from looking like references to program symbols. A comment will say that these are the texts as the user reads them.

I considered keeping the constants public and only dropping the equality test. That leaves the interface wide purely for the tests' sake, which is the thing I want gone. I also considered writing the literal text into every row. That repeats long Chinese strings more than thirty times and makes the table hard to scan, so one local definition per message is the better balance. The same approach probably applies elsewhere. The operation-lock test drops its check of kBusyText. The policy request constants move from the header into the source file. Helpers that only tests call move under detail, for example compose_csp_header, escape_launch_argument and decode_brotli.

The texts must match byte for byte. That includes the full-width comma and full stop in the incompatibility message and the ASCII spaces around "Codex" and "GPT". A mismatch in my local copy would show up as a failing case, not a silent pass, so the table still guards the wording. With local copies, the comparison against the validator's output is what now checks the user-facing text. TextsAreTheProgramsOwn is therefore redundant, and I will remove it.

Beyond the renames, the table keeps its current behaviour. Every case keeps the same expected category: schema and URL problems give the incompatibility text, revision length and character cases keep their outcomes, catalog shape problems give the no-catalog text, and so on. The ordering cases still matter, because they pin which message wins when two faults occur: a missing slug before an invalid one gives the missing-slug text, and the reverse order gives the invalid-model text. The duplicate-member document cases still expect last-member-wins decoding. While editing, the 105-byte slug row can fit on one line.

For tests, the table should keep asserting that each failing case returns exactly the user's text, and that valid variants return nullopt. I should check that nothing else in the test tree still names the old constants after they go private. That includes other suites that might compare against kIncompatibleText, which would otherwise stop compiling. BuiltInUrlsFollowTheApiHost stays as it is.